The σ–ε diagram is never laid out narrower than 720 px, whatever canvas it gets. With the window at 1100 × 700 the canvas is only 660 px wide, so the diagram is wider than the space it is drawn in. The diagram should take the canvas width down to the narrowest width at which its texts still fit. At that width and at 660 px, no label may collide with the curve, with another label or with the frame.

Today `sigma_epsilon_sketch` clamps the width to a hard floor of 720, and the test pins that: 300 px in gives 720 out. The floor is just a number and not what the layout really needs. On a 1100 px wide screen the canvas is 660 px, so the sketch overflows it. I want the floor to be the width at which the diagram's texts still fit. I am naming it `kSigmaEpsilonMinWidth` so that tests and callers share one value and do not repeat a literal. I could just lower the literal, but a bare number would drift away from what the layout needs. A named minimum lets the tests check the very width the code clamps to.

The width test should still show that a too-narrow canvas (300) clamps to the minimum. It should also show that 660 passes through unchanged, which means the minimum has to be at most 660. The texts-stand-clear test loops over every material at several widths, and I am adding both the minimum and 660 to that loop. Those are exactly the tight cases where labels could cross the curve, each other or the frame. Materials without a curve (the laminae) still show only a message and are skipped. The layout code probably needs a look so that label placement and margins hold up below 720. The comment above that test should list the 1100 px screen as well.